The BMP decoder tests, and the decoder and image-handle code around them, no longer match the project's formatting. Many lines run well past the column limit the rest of the code keeps to. Some blocks are indented wrongly, such as the two `ASSERT_EQ(px.size(), 6u)` bodies near the end of the robustness test and their closing braces. The patch table is packed two entries to a line. Please bring these files into line with the formatter so a format check passes and diffs stay readable. No behaviour, test data or expectations may change.

Today the BMP test file has many lines that go far past the width the rest of the code uses. Examples are the gradient source command in kSources, the RGB565/RGB555/32-bit rows of kBmpCases, the row copy in TopDown, the route loop in the main decoder test and the ADD_FAILURE message. The `Patch` table packs two entries per line with hand-aligned padding. In the RLE "wild" loop, the two guarded `ASSERT_EQ(px.size(), 6u)` bodies and their closing braces are indented one level too deep, so the braces do not line up with the `if` they close. None of this is a bug, but a formatter run or format check flags all of it, and it makes later diffs noisy.

The decoder, the image-handle code and the image-handle tests have the same kind of overlong lines. From where the lines break, the limit is probably 100 columns. I want one mechanical pass with the project's formatter settings rather than hand edits, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would invite arguments over each break and would likely be undone the next time someone formats the file.

The only real risk is changing meaning by accident. String literals are the place to watch. The long ImageMagick command in kSources gets split into adjacent literals, so I have to keep the trailing space inside "... -draw " so the pieces still join with spaces. The byte tables kRle4Data, the RLE8 test data and the tail vector only reflow, and their values and order must stay identical. The same goes for the expected pixel vector in RleSkippedPixelsStayBlack. The `Patch` entries become one per line, but names, offsets and values must not move. Trailing comments such as "alpha mask: ignored" and "no alpha channel: black is the key" stay attached to the same statements.

The other files get the same treatment. Rd32, the ParseHeader conditions and the MaskChannel loop are reformatted in the decoder. In the handle code, TakeStore, the DropStore min_element call and the LoadImageTiles and CreateImageFromMemory signatures wrap. The formatter also puts `default: return false;` on one line and realigns a trailing comment in the handle test. Those are all layout too. The braces around the RLE asserts need fixing by indentation alone; the nesting they belong to does not change.

I am deliberately not tidying anything else while I am here: no renaming, no splitting helpers, no changing the fuzz seed arithmetic or the `std::min<size_t>(bad.size(), 140)` bound. Mixing real edits into a formatting pass would hide them in review.

For checking, no new test is needed, since behaviour must not change. The existing suite is the pin: EveryVariantMatchesImageMagickThroughBothRoutes must still build the same source images and compare every BMP variant through the own, SDL and auto routes. RleSkippedPixelsStayBlack must still expect the same eight pixels, and the robustness test must still reject every patch. Running the formatter again afterwards should produce no further change, and that is the real evidence the pass is complete.